When the app starts, the main window opens with an empty report, and the person's saved draft shows up only a moment later. The first frame is blank and then jumps to the real report. The window should open already showing the stored draft, with its report number and its expenses. The saved reports, the current id and the preview can still arrive after the first frame. A draft that is damaged, or that can never be read, must not block the window or leave it hanging. In that case the window should open with the empty report.

Right now `restore()` does the whole start-up read as one coroutine, and `AppRoot` starts it without awaiting it. The coroutine loads "draft" through `store.load` with a judge that decodes the text on the store's worker. If that gives a document, it moves it into `report` and calls `endUndo()`. Then it awaits `historyRead()`, reads "current", picks a status message from the draft's and history's problems, bumps `revision`, notifies and refreshes the preview. The window is built before any of this finishes, so its first frame is always the empty report.

The draft read is the only part the first frame needs, and it is a small file. I want to be able to wait for just that step, not all of `restore()`. Awaiting all of it would also hold the window back for history, the current id and the preview render. So I am moving the draft load into its own `loadDraft()`, which returns `ReadProblems{draft.unreadable, decoded->second}`. If the controller is gone by the time the load ends, it returns an empty `ReadProblems`.

The draft read has to run exactly once. `draftRestored()` can start it before `restore()` gets to it, and `restore()` must then share that read rather than read again. A second read could replace a report the person has already begun editing. `historyRead()` already solves this with a promise whose future is kept in `historyRead_`: later callers await the first caller's result. I am moving that logic into `readOnce`, which takes the optional future and a member-function pointer. `historyRead()` and the new `draftRead()` both go through it, with the draft's future kept in `draftRead_`. `readOnce` keeps the existing rule that the promise gets its result even when the controller is gone, so a waiter is never stranded.

`draftRestored()` starts `draftRead()` if nothing has yet, and returns the future as a `QFuture<void>`. It discards the task, so the read has to start when the task is created. That relies on these QCoro tasks beginning right away, which they probably do, but I should confirm it. `restore()` then awaits `draftRead()` first. Its status message uses `draftProblems.leftOut` in place of the old `decoded->second`. That way the message is still right when the read was started by `draftRestored()`, because the problems come back through the shared future.

On the window side, `AppRoot` calls `waitForDraft()` right after `start()`. If the future is already finished, it returns at once. Otherwise it runs a local `QEventLoop` until a `QFutureWatcher` reports the future finished, or until a precise single-shot timer of `DraftWaitMs` fires. The bound matters because a pipe in the draft's place would make opening it wait for a writer forever. I am not reading the file synchronously on the UI thread for the same reason. If the timer wins, the window is built empty and the draft lands later, as it does today. `endUndo()` still drops any undo made before then. Fonts for the report's scripts should also be registered before the screens are built and again whenever the report changes, so a draft in another script renders correctly in that first frame.

The tests should write a draft with number "EXP-0420" and three expenses into a temporary XDG data home. They then build an `AppRoot` without spinning the event loop and check that a line edit shows "EXP-0420" and a label reads "Expenses (3)". A second test covers a truncated JSON file and a fifo at the draft's path. In both cases construction must return and the editor must show "Expenses (0)".